Enter on a focused button presses it only in the few dialogs that handle the key themselves. Other dialogs built on the shared dialog base ignore it, because no button is a default button. Enter on a focused button should behave like Space in every such dialog. Users should not find it working in one window and doing nothing in the next.

Today frmCATL, frmMIKI and frmCAL each override keyPressEvent only to call app::PressFocusedButton and fall back to OwnedDialog. frmPRINT carries its own copy of the same rule, written inline. Any other OwnedDialog subclass gets nothing. Qt leaves Enter on a focused non-default button unused, so there Enter does nothing. The fix belongs in OwnedDialog::keyPressEvent: try PressFocusedButton first, then pass to QDialog::keyPressEvent, so Enter elsewhere still follows the dialog's own rule. The per-dialog overrides and their declarations, comments and includes can then go, along with frmPRINT's copy.

Edge cases: a disabled or hidden focused button must not be pressed, and an auto-repeated Enter should not click again. frmPRINT's version skipped the click on repeat but still consumed the key. I should check that PressFocusedButton does the same. The base class comment and the button_keys.h wording should describe any window, since frmMAIN probably reuses the helper in its event filter. A test should cover Enter on a focused button in a plain OwnedDialog, in frmPRINT, and on a disabled button.